Every request on the dispatcher path is handed to a pool worker and its reply handed back, even a call that takes microseconds, so short calls pay two thread hand-offs. Short calls should instead run on the I/O thread that read them, when a worker is free. Nothing else may get worse. No request may wait on another's work, even with a single I/O thread where every connection shares one loop. A client that hangs up during a long call must still have it cancelled and reported through on_abandoned. The tests should cover both paths.

Today the server's header says each request on the dispatcher path runs on a worker thread of its own. The connection's I/O thread only watches the socket for the client going, and the worker writes what the socket takes at once and hands the rest back. That keeps loops free, but a short call costs a hop to the worker and a hop back. For most calls that hop is probably the larger part of the latency.

My plan is to run the call on the I/O thread that read it whenever a worker is free for every loop doing so. If the call lasts a millisecond or two, a hand-over thread lends the loop to that free worker. The worker runs the loop's other connections and watches the call's own connection, and the call's thread takes the loop back when it ends. When no worker is free, the request goes to a worker as before. Running every call inline would be simpler, but one slow handler would stall every connection on its loop, and with one I/O thread that is every connection. The length of a call cannot be known in advance, so deciding by a timer after the call starts is the only honest signal. The session header also has to change: "the worker" becomes "the call's thread", and the watch may run on the lent worker, still under socket_mu_.

There are edge cases. Workers are probably created lazily, so the very first call finds none free and still goes to the pool; only once one has existed can a later call run inline. A test that sends a burst at a fresh server therefore exercises the old path only. I need a "warm" case that makes one call first and then sends the burst. With one I/O thread and the handler holding every call until all are inside, the first inline call keeps the loop busy. The other fifteen connections are read only if the loop is really lent out, so that case fails hard if lending breaks. I also want io_threads at 0, and at 2 with warmth, so that "a worker free for every loop" is checked with more than one loop competing.

The current RequestsRunSideBySide uses the fixture's single StartServer configuration, so I'll rewrite it as a standalone HttpServerCallsTest. It will loop over cases of io_threads and warm, building its own FakeHandler, options and HttpRpcServer each time, with a SCOPED_TRACE naming the case. The warm call passes through the handler, so HoldUntil has to count it: the target becomes the earlier calls plus kClients. Otherwise the burst would be released one call early and the test would prove less.

The hang-up test needs the same treatment. A call running inline is watched only from when a worker takes the loop over. The hang-up must still be seen, the token cancelled, and on_abandoned told with the peer's address. UntilCancelled gets a "quick" body that returns at once, so the warm-up call makes a worker without blocking. I'll pin io_threads to 1 so the inline path is sure to be taken, and run the test both cold and warm.

Both tests keep their existing checks: every reply is 200 and echoes its own index, and the abandoned call's name begins with "127.0.0.1:". Stop still returns afterwards, which shows the server goes on serving and that no request is left waiting.